Two things go wrong on the Windows console today. First, progress rows are always coloured, even when the user has asked for no colour. They should keep the colours the console had at start-up. Second, a progress row that stays in place leaves the cursor at the start of that row. Anything written next, such as a failure report or the shell's prompt after the process exits, then overwrites the row's text. Before anything else is written and before the process ends, the cursor should move to the start of the next row so the progress text survives.

Right now ConsoleWriteRow in the Windows console code writes the cells with WriteConsoleOutputCharacterA. It then fills their attributes using win32::RowAttribute(colour, startAttributes), which always combines the caller's foreground with the start-up background. Nothing here asks whether colour is wanted. For AfterRow::NextRow it moves the cursor down, using SetConsoleCursorPosition when the next row is inside the window and a "\r\n" through BreakLineOnConsole on the window's last row. For StayOnRow it just returns, so the cursor sits at column 0 of a row that still has text on it. The next writer to standard error, or the shell after exit, starts there and writes over the row.

For colour, I read ColourWanted() once in ConsoleStartUp and keep it in the state. I then pass it to RowAttribute, which returns the start-up attributes unchanged when colour is off. I prefer this to skipping FillConsoleOutputAttribute altogether. A row being written over may still carry attributes from an earlier coloured fill, and filling with the start-up attributes resets them. The RowAttribute tests need a case showing the start-up value coming back whole, including bits above 0xF0 such as 0x8070.

For the cursor, I record rowInPlace when a StayOnRow write has non-empty text. An empty stay-in-place write clears the row, so there is nothing to protect. I add ConsoleFinishRow, which does nothing unless that flag is set. It clears the flag, reads the current cursor row, and moves down using the same inside-window rule. That rule becomes a shared MoveToNextRow helper so the two paths cannot drift apart. Reading the cursor position again is better than caching a row from the last write, because something else may have scrolled the buffer since. If GetConsoleScreenBufferInfo fails, it simply stops.

Other parts need a look as well. The POSIX console needs the same function, probably by writing a "\n". WriteStandardError and TerminateProcess on both platforms should call ConsoleFinishRow first. Note that ConsoleWriteRow also sets the flag through State() even though it already holds a state reference. That is harmless, but it is worth keeping consistent.